The About box hardcodes "Fendrel 1.0". It omits the project's web address, the Qt and libcurl versions the program runs with, and the license. Users filing support requests, and anyone checking the build, need that information. The About box should show it all, with the version kept in step with the rest of the program.

Today showAbout puts a fixed title and a one-sentence description into QMessageBox::about. The "1.0" is a literal, so it can drift from the caption the main window already uses through kCaption. I want the title to come from kCaption. The site link should come from SiteBaseAddress, the same constant the update check probably uses, so there is one source for both. I'll add the runtime Qt version from qVersion() and the libcurl version from curl_version_info(CURLVERSION_NOW)->version. That means including curl/curl.h here. The build probably already links libcurl, but that needs a look.

The runtime versions are better than compile-time macros because they describe what is actually loaded. The site appears both as the href and as the link text, so one %2 serves both. The arguments go through a single arg() call, so a percent sign inside any value is not reinterpreted as a placeholder. SiteBaseAddress is decoded as UTF-8 and the others as Latin-1. A test could open the dialog and check that its text contains kCaption and qVersion().